Restoring the Movie PlayList gets slow on cards with many clips. Finding a playlist by base name and picking the next free playlist number both scan every stored playlist each time, so the work grows quadratically. Titles and new playlists can each run into the thousands. The restore should stay fast there and give exactly the same results as today.

Today `Find` walks all of `store_` and returns the first playlist with a matching `BaseName` whose `SkipMark` is not set. `NewPlayListFor` starts at number 0 every time and, for each candidate five-digit name, scans the whole store until it finds one not taken. Each title and each new playlist therefore costs a full pass, and with up to 2000 of each that becomes quadratic. Because `store_` is a `std::deque` that only grows between clears (here, and through the pair repair's copies), I can keep an index from base name to pointers in store order. Pointers stay valid, since pushing onto the back of a deque never moves existing elements. I will index lazily, tracking how many entries are covered and catching up before each lookup, so I don't have to hook every place that appends.

Keeping the pointers in store order lets `Find` keep its first-non-skipped rule exactly. For the same reason, numbers below the first free one stay taken, so the search can resume from a remembered number instead of 0. Every `store_.clear()` must go through a single clear that also resets the index, the indexed count and that number; `VerifyMoviePlayList` needs switching to it. It is probably worth checking for other clears too. A test should pin down that numbering and `Find` results match the old behaviour, including SkipMark entries, pair-repair copies, and a restart after a clear.